The text input stream silently drops NUL bytes along with the other C0 controls. Text such as "a", NUL, "b" reaches the parser as "ab", so the NUL joins the surrounding text unseen. NUL should reach the parser at its own position so that it can be reported there. Other C0 controls are still dropped, and TAB is kept.

TextInputStream::NextChar frames lines and then skips every byte below 32 except TAB. NUL falls under that test, so the parser never learns it was there and the text on either side merges. I want the skip to exempt byte 0 as well, so NUL is returned like any other kept byte. I could flag it at the stream level instead, but the scanner is the better place to judge it: NUL is no SGML character and no text may hold it. The scanner's IsNonSgml treats NUL that way, so the parser can report it where it stands.

In the table test, the old "C0 controls dropped" row puts a NUL in with the other controls. It has to lose the NUL and keep only \x01\x1A\x1F before x. A new row should check that "a", \x01, NUL, "b" comes out as a, NUL, b inside one line frame. That shows the \x01 is still dropped and the NUL keeps its place between the letters.